When a file is handed to an already running window, for example from a later start, it can only be opened, not opened and followed. A user who asks for the file to be followed at start should see Follow turned on once it loads. This setting applies to this run only and is not saved.

Today RequestOpen takes a path and an asLog flag and queues a PendingOpen holding just those two. ServePendingOpens later loads each entry either as a log or through OpenDocumentFile, and only when the window is not busy. So there is nowhere to carry a wish to follow the file. Turning Follow on at the call site is wrong because the open may still be waiting behind a load, a rebuild or a modal box, and Follow would then apply to whatever document is current. The wish has to travel with the queued entry. So I add a follow field to PendingOpen and a defaulted follow parameter to RequestOpen, and I call SetFollow(true) right after the open in the served lambda. I don't write it to stored settings.

The default of false leaves current callers unchanged. The caller that parses a later start's arguments probably needs to pass the new value, and I still have to check where that happens. A test should queue an open with follow set while the window is busy, then check that Follow stays off until the queue is served and is on once that file is open. It should also check that an entry without follow leaves Follow as it was.